Our command-line tools (helptty, qdb, textmenu and others) each handle help and errors their own way. Some print the whole usage to standard error on a mistake, others point to `-h`. "unknown option" never says which option. None answers `--version`. Exit statuses are not agreed. I want one set of conventions across the suite:
- `-h`, `--help` and `--version` behave the same in every tool.
- Errors read "NAME: what".
- Usage errors point to `NAME -h`.
- Statuses are fixed: 0 done, 1 failed, 2 bad usage, 3 stopped.

I also need a shared way to replace a file whole, so readers never see a half-written file.

Today every tool in the suite does this work for itself. helptty's Bad prints "helptty: what" and then dumps the whole usage text to standard error. qdb has its own Fail and BadUsage that append "(qdb -h for usage)". textmenu scans every argument for `--help` and has its own exiting BadUsage. None of them offers `--version`, and an unknown option is reported without naming it. The tools drift apart because nothing shared exists. The fix is to put the conventions in the utility header so each tool's main calls the same few functions.

I am declaring these in the utility header:
- Status constants TOOL_OK, TOOL_FAILED, TOOL_USAGE and TOOL_STOPPED, with the meaning of each written next to them.
- ToolStart, which records my_name and the usage text.
- ToolStandardOption, which handles `-h`, `--help` and `--version`, exits 0 after printing, and exits 1 when standard output cannot be written. For any other argument it returns false.
- ToolFail and ToolBadUsage, with printf format checking.
- ToolUnknownOption, so the message names the offending option.
- ToolVersionText, holding the package version.

I considered promoting qdb's Fail as it stands. That would still leave the name hard-coded, so the name is kept by ToolStart instead. qdb keeps a thin Fail that formats into a buffer and forwards to ToolFail.

The tools need small adjustments:
- Each tool's usage text gains a line for `-h | --help | --version`.
- textmenu runs getopt, which treats `--help` as something other than a real option. So textmenu checks a leading `--` argument before getopt runs, and passes its `-h` case through ToolStandardOption.
- textmenu's unknown-option message is built from optopt.
- The helptty, qdb and textmenu callers need converting to these calls, and any other tool in the suite probably needs the same look.

The second block is file replacement. Writing over a file in place leaves readers able to see a partial file, and a failure then destroys the old contents. Replacement writes a new file named target plus a suffix and renames it over the target on commit. The rules are:
- Whatever already sits at the temporary name is removed first.
- The new file is created with O_EXCL|O_NOFOLLOW|O_NONBLOCK, so an existing file, link or FIFO there is never written into, and opening cannot block on a FIFO.
- An existing target's mode is kept, and when running as root its owner and group are kept too.
- A new target gets newMode less the umask.
- A symbolic link target is resolved, and the file it names is replaced, so the link survives.
- A target that is not a regular file is refused with EINVAL.

Because of that, the struct holds both the resolved target and the temp path, sized PATH_MAX plus room for the suffix. That is why climits and sys/types.h are now included. ReplaceCommit fsyncs only when asked to be durable, and on failure it removes the temporary file.

Tests should pin down the following. For the tools:
- `--version` prints "NAME VERSION" and exits 0.
- `-h` prints the usage to standard output.
- An unknown option yields "NAME: unknown option X (NAME -h for usage)" with status 2.
- A failure message has no usage appended.

For replacement:
- Mode is preserved.
- A link target stays a link.
- A FIFO target gives EINVAL.
- A planted file at the temporary name is removed rather than written into.
- A failed commit leaves the original bytes intact.